Stroke widths can only be given in map data units, so a line's on-screen thickness changes with every zoom and from map to map. Users want to set minimum and maximum widths in screen pixels instead, and the side panel should show those widths in pixels.

Right now Sidebar::updateSlider goes through rows() and gives each value label flowmap::sliderLabelValue(control, position). For a width row that is position / 1000, the width in data units, and it is set with setNum. Once the user can switch widths to pixels, the width labels have to follow. The new value is position / 100, and it needs a "px" suffix so it is clear the number is not a map width. The scale rows stay as they are: value / 10, written with setNum.

I'll keep the current unit in a widthUnit_ member on Sidebar and pass it to sliderLabelValue. That way the conversion stays in the one shared table the view also reads, and the panel does not keep its own divisor. A setWidthUnit setter stores the unit and calls updateSlider right away. Without that call, the labels would show the old numbers until a slider moved.

Only MinWidth and MaxWidth get the "%1 px" text, and only when the unit is Pixels. The "px" string goes through tr(). The menu action and the GL view change separately. A test should check that position 20 reads "0.2 px" in pixels and 0.02 in map units, and that the scale labels are the same in both units.